When moving items, the tracker of placed inodes gets updated even when the rename fails, for example on a cross-device move or some other error. This records inodes as placed that never arrived. Only successful renames should be recorded, so that later steps relying on the tracker stay correct.

In Transfer::moveItem, two paths call mPlaced.note(st) before the rename. One is the renameNoReplace path, reached after the destination check fails with ENOENT. The other is the ::renameat path, reached when the hard-link case does not apply. If renameNoReplace fails with EXDEV, the code falls through to some other handling, probably a copy. By then the inode is already noted as kept by a rename, which is false, because a copy makes a new inode. Any other failure that returns an error code also leaves a stale note behind.

The fix is to move each note call inside the success branch, so it runs only when the rename returns 0. I am not adding undo logic, because recording after the fact is simpler and cannot leave things half-updated. Whether the EXDEV fallback should note the new inode on its own is a separate question that still needs a look. Tests should cover two cases: a failed rename, cross-device or a permission error, leaves mPlaced unchanged, and a successful rename still records the inode.